The tray icon component, like the mailbox check, depends on the concrete application class: it needs the whole application header and cannot be built or tested without a real application. These components should only rely on the narrow set of application services they actually use, so they can be reused and tested in isolation.

Right now TTrayIcon stores a TApplication& and its constructor takes one. That ties the tray component to the full application class and its headers. The same coupling exists in MailboxCheck, which also takes a ProcessState&. What these components probably use is small: the title, showing the task-bar window and checking whether it is on screen, processing messages, the terminated flag, and error handling. So I am adding an abstract ApplicationServices base that carries just those members. TApplication derives from it and marks them override. Components then hold ApplicationServices& instead. In this header I swap the forward declaration, the constructor parameter and the m_application member. Because only a reference is stored, a forward declaration is enough. The implementation file includes base/ApplicationServices.h and base/Errors.h in place of the app headers.

I could make the tray icon take separate std::function callbacks, but that would spread the wiring across every caller, and the notification-area dependency is already passed as an interface. A single interface keeps that pattern. I still need to check whether TTrayIcon.cpp calls any TApplication member outside the interface, such as Minimize, Restore, BringToTop or OnMinimize. Such a call would fail to compile and would have to move into the interface or be wired by the owner. A test should build a tray icon against a fake ApplicationServices and a fake NotificationArea. It should check that clicks and restore go through ShowTaskbarWindow and that handler errors go to HandleException.